The management-log call sites each carry their own copies of the same small formatting pieces: the outcome word, yes/no, and turning controller, unit and drive handles into numbers. The copies have already drifted; some controller numbers print with a signed format. Message buffers are sized differently at each site, and the long drive-list lines in rebuild and create grow their buffers just to keep the outcome at the end. I want one consistent text vocabulary and a single bounded line length, with the outcome always ending the line. The extra lookups made only for logging during a rescan must not change the error state the caller reads afterwards.

Right now this file defines its own `outcome`, `yesNo` and a `UnitNumbers`/`unitNumbers` pair that calls `qv_parse_unit_handle` and keeps the controller and unit number. It parses drive handles inline with `qv_parse_drive_handle` in `driveListText` and in the rescan loop, and controller handles inline with `qv_parse_controller_handle`. The other log files repeat the same pattern. One has a `controllerNumber` returning `int` that is printed with `%d`. Another builds the outcome string inline. Buffers are 256 bytes in most places, `sizeof list + 128` in `rebuildUnit`, and `sizeof t.drives + 256` in the create-unit paths.

The cause is simply that nothing shared exists, so every file reinvents these helpers. I'll move them into one header, `ManagementLogText.h`, under an `mlog` namespace. It will hold `outcome` and `yesNo`, `unitOf`/`driveOf` returning a `Numbers` with `controller` and `number`, `controllerOf` returning unsigned, and one `kMessageSize`. Here I pull `outcome` and `yesNo` in with using-declarations, so the format calls stay short. Every call site switches to the shared buffer size.

The long-line case needs more care. The existing approach, growing each buffer by the size of the drive text, is what the code suggests, but it makes every site work out its own worst case, and line length stays unbounded. Instead I'll add `fitMessage`. It takes the destination buffer, its size, the variable-length text, and a lambda that formats the whole line around a given version of that text. Probably it tries the full list first and shortens it when the result would not fit, so the trailing `: Success`/`: Failed` always survives. `rebuildUnit` here and both create-unit variants elsewhere use it with the same lambda shape. The create path's type text buffer can shrink to 16 bytes, which matches the `name[16]` used for unit types here.

For rescan, the loop calls `qv_get_unit_type` for each found unit only to produce log text. A type that cannot be read is logged as the unknown type. I suspect those calls can overwrite the API's last-error state after `qv_rescan_controller` has already set it. So I'll hold a `LastErrorKept` guard across both loops, and it should restore that state when the function returns. How the last error is stored in the API still needs a look, to be sure a scope guard captures it completely. The existing clamping of `units.count` and `drives.count` to `HandleList128::kCapacity` stays. So do the early return on failure and the " (nothing found)" suffix.

Edge cases to cover are these. Controller or unit numbers above 127 should now print as unsigned everywhere. A full 128-drive list should still produce a single line that ends in the outcome. `driveListText` already stops writing when `used + 1 < size` fails, so its truncation is unchanged. Empty lists and a type of -1 should also work. The other files also need their `%d` formats for controllers changed to `%u`, because `controllerNumber` now returns unsigned.

Tests should check several things. For ordinary inputs, every message should be identical to today's text. With a 128-drive list, `rebuildUnit` and `createUnit` lines should stay within `kMessageSize` and end with the outcome word. A controller number of 200 should print as 200. The last error observed after `rescanController` should be the one rescan left, even when `qv_get_unit_type` fails for some unit. When logging is disabled, each call should still return the API result unchanged.